With "beacon off at my call" enabled, the own-call watch keeps the partial text it heard before we transmit. After switching back to receive, fresh characters can join that stale fragment and falsely match our call, so the beacon stops. Starting a transmission should clear what the watch has heard.

Today TRxForm::SetTransmit only refuses to key during shutdown or before the engine has started, then hands off to transmit_. The callsigns watcher that decides whether our own call was heard keeps its text buffer across that switch. So a fragment like "XX0XX" heard before the transmission, followed by a lone "X" after it, could complete "XX0XXX" and end the beacon. That happens even though nobody sent the call in one piece. I will reset the own-call watch in SetTransmit when `on` is true and the early-return guard has passed. Doing it on the switch to transmit covers every path that starts a transmission. A reset on the switch back to receive would be the other choice, but clearing at key-up matches the rule that what came before our transmission cannot finish a call after it. The watcher needs a ResetOwnCallWatch method. Its implementation still needs a look.

The test builds the form with the callsigns dependency set to nullptr, which probably makes the form use its own default watcher. It enables BeaconOffAtMyCall and starts the beacon. It feeds "XX0XX", then transmits and returns to receive. It checks that a following "X" leaves BeaconOn true, and that a complete " XX0XXX" afterwards still turns the beacon off.